Font charsets can only be handled as bare numbers today, so a property editor or a saved form cannot show or read names like "ANSI_CHARSET" or "GB2312_CHARSET". I want charset values converted to and from their names, case-insensitively, and all known names listable for a drop-down.

The font header keeps Charset as a plain int, and nothing maps it to a readable identifier. Cursors and shortcuts are getting the same kind of name support alongside it, so charsets should follow the same pattern: a static table of value/name pairs and three free functions. CharsetToIdent looks a value up and reports false when it is unknown. IdentToCharset matches a name with Qt::CaseInsensitive. GetCharsetValues walks the table and hands each name to a callback. Declaring that callback as std::function needs <functional> in the header.

I am not adding number fallbacks here, unlike CursorToString and StringToCursor. Callers can format an unknown charset as a number themselves. The table lives in an anonymous namespace in the implementation file. Tests should pin down round-trips such as 134 and "GB2312_CHARSET", lowercase input, false for an unlisted value like 3, and that the enumeration yields every name in table order.